When an AVIF picture is larger than the bitmap cap, opening it reports a generic "invalid file" error, not a message naming the picture's size as too large. This happens because libavif's own size limit is set to the cap, so libavif rejects the header as broken before our size check ever runs. Users should get the same "too large" message for an oversized AVIF that they get for other formats. Files that really are corrupt should still be reported as invalid. The AV1 decoder must still refuse frames that go beyond the cap.

Right now ReadAvif creates one decoder and sets imageSizeLimit to the smaller of AVIF_DEFAULT_IMAGE_SIZE_LIMIT and kMaxBitmapBytes / 3. It sets imageDimensionLimit to 0, then calls avifDecoderParse and runs CheckBitmapSize on the header's width and height. The intent was for CheckBitmapSize to produce the "too large" error with the dimensions in it. But libavif checks imageSizeLimit while parsing. A header over that limit makes avifDecoderParse fail, and we then call Invalid(format). So whenever the cap is below libavif's default, CheckBitmapSize never sees an oversized picture, and the user is told the file is broken.

The simplest option would be to parse with the default limit and rely on CheckBitmapSize alone. That loses something, though. As the existing comment says, the AV1 frame need not match the header size, and imageSizeLimit is what makes the codec refuse an oversized frame during avifDecoderNextImage. So the decoder that actually decodes has to keep the cap.

My plan is to parse twice. First I parse with AVIF_DEFAULT_IMAGE_SIZE_LIMIT, the largest limit libavif accepts, and run CheckBitmapSize on that header. Then I parse again with a fresh decoder that uses the capped limit and decode from that one. Resetting the limit on the first decoder after parsing probably would not reach the codec reliably, so a second parse is the cleaner route. To keep the setup in one place, I move it into a helper, ParsedAvif, that takes the size limit and returns a unique_ptr alias. Parsing only reads the container, so doing it twice should be cheap. The first decoder sits in its own scope so it is freed before the second one is created. I also include <cstdint> for uint32_t.

Two edge cases matter. A header over 256 megapixels is still rejected by libavif as invalid, which is acceptable because libavif treats such files as invalid anyway. A file that parses under the default limit also parses under the cap whenever CheckBitmapSize passed, so the second parse should not fail for size reasons. Tests should pin down three things: an AVIF whose header is just over the cap produces the "too large" error, not the invalid one; a normal AVIF still decodes; and a truncated file still reports invalid.